When a limit profile has many rules, the report's rule table runs off page 1 or collides with what follows, because page 1 has no room for all of them. The rules beyond what fits should continue on their own pages right after page 1. The page count in every footer must stay correct.

PlanPages currently computes only the excursion pages, the reading pages and the review and journal counts. It never considers how many rules a profile has, so TotalPages cannot account for extra rule pages. Every footer's "page N of M" would be wrong once the rules spill over. The writer is getting a RulePages step between page 1 and the excursion pages, so the layout needs two things: how many rules page 1 takes, capped at kRulesOnFirstPage, and how many further pages the rest fill. RulesPerPageOf gives the rules per page behind that second figure, since it depends on the paper size and on whether a journal doubles each row's height.

I do the rule count only when data.judged has a review, because the rules come from the profile. With zero rules, or eight or fewer, the remainder is zero and the ceiling division gives zero pages. I compute this before the excursion planning so the page order matches the writer. Tests should pin down three things. With exactly kRulesOnFirstPage rules, rulePages stays zero. With one rule more, it becomes one. Letter and A4 paper, and a record with or without a journal, give different per-page counts, and TotalPages counts those pages.